Event maps whose width and height are both very large can be accepted even though their data is far too short. For example, a 0x80000000 by 0x80000000 map needs 2^64 bytes, but the size calculation wraps that to zero in 64-bit arithmetic, so a map with only a handful of bytes can pass the length check. Any width and height whose true byte length is beyond what a buffer can hold should be refused, just like the existing 32-bit overflow cases already are.

Today `eventMapSize` widens the width to 64 bits and multiplies by the height and by `sizeof(EventWord)`. Its comment only promises to avoid 32-bit overflow. The product of two 32-bit values always fits in 64 bits, but multiplying by four afterwards can overflow. With both sides at 0x80000000 there are 2^62 cells and 2^64 bytes, which wraps to exactly zero. The all-ones case happens to wrap to a huge value, so it does not show the problem. Because this is probably the value that `eventMapOf` compares against the buffer length, a wrapped result lets an undersized map through.

I want to keep the signature and return a saturated size. I compute the cell count first, which cannot overflow. If it exceeds the maximum 64-bit value divided by the word size, I return the maximum 64-bit value; otherwise I multiply as before. No real buffer reaches that length, so a comparison against it refuses the map without any change at the call site. Returning an optional or an error would be more explicit, but every caller would need to handle it, and "too large" already means "shorter than needed". Zero dimensions still give zero, and sizes at or just below the cutoff are exact. `<limits>` has to be included. I am also putting the small accessor functions on multiple lines while I am here; that is only formatting.

The test table for refusing maps shorter than their cells should gain a 0x80000000 by 0x80000000 case with 64 bytes that must be refused. That pins down the 2^64-byte wrap exactly.